The wheel window's tabs (wheel, calendar, and the calendar's Hour and Day sheets) have no pictures, unlike the rest of the main window's tool-bar. Danish users should be able to tell at a glance that they are in the Danish setting, so their tab pictures should be in red ink and the English ones in the usual ink. The wheel also sits on a bare surface when the user has picked no background picture, or the picked one is missing. It should get a pale, light default that is the same in every build. The button generator must supply all of these bitmaps.

Right now this generator draws the main window's tool-bar glyphs, each in a normal and a hot form, and the calendar's labelled buttons. It writes them as bitmaps into the Buttons folder given on the command line. Nothing it makes covers the wheel window. That window now has an image list for its own page control and for the calendar's Hour/Day control. It also has a background image that should fall back to a picture of the program's own. So the art has to come from here, beside the other generated bitmaps.

The window chooses a picture by index: 0 is the English wheel, 1 the English calendar, 2 the Danish calendar, and 3 the Danish wheel. Danish gives wheel 3, calendar 2, Hour 2 and Day 3. Every other country gives 0, 1, 0 and 1. I will put the pictures in one 16 x 16 strip in exactly that order, so the image list can cut it into four. I want no separate files that could drift apart. I also won't draw new small art. I reuse the existing WheelNow and CalendarPage painters through Glyph, once with Normal ink and once with a red Ink, and scale each one smoothly down to 16 pixels. The tabs then match the tool-bar. The red needs to be clearly red. A test counts pixels with red above 170 and low green and blue, so the light part of the ink, 224/40/56, has to pass that.

Transparency is the edge case. The image list probably takes the bottom-left pixel of each piece as the transparent colour. Smooth scaling can leave a blended pixel there. So after painting I force the bottom-left pixel of each of the four pieces back to Background, which is also the fill of the strip.

For the background I draw a 480 x 480 radial gradient, white at the centre fading to a pale blue. On it go 90 faint dots as stars. Their positions come from a fixed linear-congruential seed rather than rand(), so every build writes the same bitmap. The coordinates are taken modulo 480, so every star lands inside the picture. The radius takes one of three values from 1 to 2. The colours stay light so the wheel stays readable on top.

Both files are saved after the calendar buttons, and a failure returns 1 like the others do. The tests then check several things. The image list has four entries. The image indices follow the language, including a non-Danish code such as DE falling back to English. The grabbed tab bar shows blue and no red in English and some red in Danish. The background is 480 wide when no picture is chosen or the chosen file is missing, and 64 wide when the tab strip itself is chosen.